The loader is learning to load position-independent executables. For those it needs pages of its own, outside the guest region, to hold reporter stubs and cells for the C library's data objects. It must also make those pages read-only or executable and bind family objects into their cells. This platform layer aborts on any protection change or family-object binding outside the guest region, so loading such an image would abort. The layer should hand out these loader pages, free them again, and accept requests that fall inside them. Requests that fall anywhere else must still abort.

Right now there are only two bounds, `g_base` and `g_end`, set for the guest region. `Protect` calls `std::abort()` when a range goes outside them, and so does `BindFamilyObject`. The comments say a request outside the region is the loader's fault, and that rule was correct while everything the loader wrote lived in the region. A PIE image changes that: its GOT gets filled with host entries, reporter stubs, and cells the loader owns. The loader has to allocate that memory, protect it, and hand out its cells as family-object copies. If the checks stay as they are, every one of those calls aborts.

I'll add a way to allocate the loader's pages with anonymous `mmap`, read-write. The allocation records its bounds in `g_pages`/`g_pagesEnd`, and a matching free unmaps the pages and resets both bounds to zero. I could widen the region bounds instead, but that would blur the rule. The loader's pages are a separate block and should get their own containment test. So each check becomes "inside the pages, or inside the region", and anything else still aborts.

Only one block is tracked. A second allocation would overwrite the first one's bounds, which I assume matches how the loader uses it. With the bounds at zero, the pages test can only pass for a zero-length range at address 0, so in practice nothing gets through. The addresses are 32-bit while `mmap` returns a pointer. If the pages land above 4 GiB they cannot be named by a guest address and the check will not cover them, so how the pages are placed probably needs a look.

Tests should pin down three things. Protecting a range inside the allocated pages succeeds. Binding a family object into a cell there zeroes it. A range that straddles the pages' end, or lies outside both areas, still aborts. After the pages are freed, the same addresses should abort again.